Every dialog and view builds its widgets with the same few steps: create the widget, give it an object name, set its twips-based geometry, and often build a Times New Roman or MS Sans Serif font by hand with a point size and a bold flag. Each file carries its own copy of this, and the main window even has private helpers for it. That makes the dialogs noisy and lets them drift apart. I want the naming, placement and font setup shared across all windows, with every dialog looking and behaving exactly as it does now.

In the result window, scoreLabel creates a QLabel, sets its object name from a Latin-1 string, sets its geometry, and then builds a bold 9.75-point MS Sans Serif font by hand. The constructor does the same create, name and set-geometry steps for the "Frame1" group box and the "Command1" OK button. The main window has an anonymous-namespace place template and a serifFont helper that do this same job, but other files cannot reach them. The purchase, about and banner code have their own copies of the same lines, and the about window has its own timesBold helper.

My plan is to move the placement template and a font builder into a shared layout header that every window includes. A font builder that takes the family, the point size and an optional bold flag covers every case I find: bold 9.75 MS Sans Serif here, the 8.25 window font, plain and bold Times New Roman, and the 18-point banner heading. I could keep per-file helpers like timesBold, but that keeps the copies alive. A single helper makes everything consistent. place returns the widget's own type, so the result window can still call setDefault on the button and setAlignment on the label without a cast.

Things to watch. Object names must come out the same, because the old code used QString::fromLatin1 or QStringLiteral on plain ASCII names and place should do the same. In the main window the radio-button names were built with arg(i), so they need a byte string that lives as long as the call. Each font keeps the same family, size and boldness. A test should check that the widgets keep their object names "Frame1", "Command1" and "Label1" through "Label6", keep their twips geometry, and keep their bold 9.75-point fonts.